The Scan and Select Scanner commands need tests through the window, with SANE's test backend, in the same test program as the other window tests. Today SANE gets unloaded after every scan, so what it keeps in its globals shows up as leaks.

Right now the scan test support gives each test a TSaneSandbox that keeps its private SANE configuration in a modeltest::TScratchFolder, and Path() returns FFolder / "". Nothing keeps SANE's library or its test backend loaded. The source manager unloads them after every scan. Whatever they allocated and held in their own globals, such as the strings from sane_init, then has no owner, and the leak checker reports it. Only a program that scans in the same process as other tests, like the window tests, runs into this. So I'll declare KeepSaneLoaded() in the support header, to be called once at program start. That beats suppressing the reports, which could hide real leaks in our own code.

I'm also changing the sandbox to hold its folder as a plain std::string, with Path() returning FFolder + "/". The constructor and destructor in the source file then have to create and remove that folder themselves, and they still need checking. A test should cover that scans from the window still work with the sandbox path, that the no-manager case says no scanner is configured, and that the window program's leak check passes.